Multi-threaded drawing in the band queue scales poorly. Every worker walks every recorded primitive, even those that never touch its rows, and each worker is tied to a fixed set of interleaved bands. When a scene's geometry sits in a few rows, one or two threads do nearly all the work while the rest idle, and the thread that submits the work only waits. I want the threads to share the work evenly regardless of where primitives fall on screen. Each primitive should be visited only by the bands it covers. The image and pixel counts must stay identical for any thread count.

Right now `Record` appends primitives into fixed-size blocks. With more than one thread, `EndBatch` publishes the recorded count so workers can start early. Each worker is built with a `GXBandFilter` of `kBandRows`, `m_nThreads` and its own index. It then runs `Draw` over the whole published range. Triangles loop over band-sized chunks of their box and skip those the worker does not own. Lines and points are fully rasterized by every worker, and `GXRaster` discards the rows that do not belong. `Flush` waits until every entry of `m_aDrawn` reaches `m_nPublished` and then sums `m_aPixels`. The calling thread draws nothing when there are workers.

The cost comes from two places. The per-worker scan is O(threads × primitives) no matter how small the primitives are. The static interleaved assignment means a worker owning the busy rows finishes last while the others sit idle. The calling thread is also one more core that never draws.

I will bin each primitive into per-band index lists when it is recorded. That needs each primitive's row range. For triangles it is `m_nY0` through `m_nY1 - 1`. For lines and points I take the fixed-point Y shifted by `GXRaster::kSubBits` and clamp it to the frame buffer, so a point or line end off screen still lands in a valid band. Triangles are probably already clipped to the frame buffer before recording. I still need to confirm that, because a band index at or beyond `kBands` would overrun the band array.

At flush time the bands become a shared work pool. The caller resets a next-band counter, bumps a round number under the mutex and wakes the workers. It then draws bands itself alongside them, so only `m_nThreads - 1` workers are started. Each drawer claims bands with `m_nNextBand++` until it runs past `kBands`. That counter is touched concurrently, so it has to be atomic in the header. The round number lets a worker tell a new flush from a spurious wake. A worker that starts after a round began must not miss it, which is why it is seeded from `m_nRound` in `StartWorkers`. Completion becomes a busy count that reaches zero, and worker pixels go into one accumulator.

With one thread there are no workers and `m_nBusy` is zero, so the same path handles it without a special case. Within a band, a `GXBandFilter` of `kBandRows`, `kBands` and the band index restricts lines and points to that band's rows. Triangles draw only the rows where their box and the band overlap. Each band is drawn by exactly one thread, so no two threads write the same rows.

I considered keeping `EndBatch` publishing so drawing overlaps with recording. Dynamic band claiming works poorly with incremental ranges, though, because a band would need its own progress cursor. I give up that overlap and draw only in `Flush`. Storage moves from blocks to a vector capped at `kMaxRecorded`, and the band lists are cleared on flush. The open batch is still kept when flushing at capacity. The header must lose `m_aDrawn`, `m_aPixels`, `m_nPublished`, `Publish` and the blocks, and gain the new members.

Tests should render the same scenes with one and several threads and require byte-identical frame buffers and equal pixel counters. They should include triangles and lines that cross band boundaries, points and lines outside the frame buffer's rows, and a batch large enough to force a mid-batch flush at the capacity limit.